Panorama views come out wrong when the source photo is stored on its side and is only upright by its EXIF orientation tag, with the template set to follow EXIF orientation. Cutting the same panorama from an upright file works. A sideways file should give exactly the same front, left and back views as an upright file of the same picture. Phone and camera panoramas often carry such a tag, and today they quietly produce bad output or errors. While in this code, the plain index loops that fill the per-view rectangles and the lossless flags should read more directly.

In `bildSchneidenIn`, each panorama view builds its `ansicht` from the loaded image. When `orientierung` is not 1, that should be the upright copy in `aufrechtBild`, which is filled lazily by `aufrichten(geladen.bild, orientierung)`. The guard around that call has its test inverted: it computes the upright image only when `orientierung == 1`. So for a tagged, sideways file, `aufrechtBild` stays null, and the panorama mapping probably runs on a null image or at least the wrong one. For an upright file it does a useless identity "rotation". The fix is to flip the test to `orientierung != 1`. The lazy `isNull()` check stays, so several panorama views of one file still share a single rotation. I also want to check that the non-panorama branch already uses the upright image correctly, and that this is the only misplaced condition.

While here, I replace the two index loops with `std::transform`, which needs `<algorithm>`. The first maps each `Schnitt` to its rectangle: a panorama view gives `QRect(0, 0, f.width, f.height)`, and any other view gives `wirksamesRechteck(f, plan.vorlage, bild)`. The second is the binary form over `schnitte` and `rechtecke`, and sets the `ohneDekodieren` flags from `!panorama`, `gueltigerSchnitt` and `verlustfreiSchneidbar(raster, r)`. Behaviour should be the same. It does rest on `rechtecke` and `ohneDekodieren` already being sized to `n` entries, as the old indexed writes also required, so I'll confirm where they are allocated. Writing through `begin()` into a container that is too short would be worse than an index loop.

The edge case that matters is orientation 1, where nothing changes: the upright image is never needed there, because the view uses `geladen.bild` directly. The lossless path keeps its `orientierung == 1` gate untouched.

The test should write the existing panorama a second time, stored rotated by -90 degrees with an EXIF orientation tag of 6. It should run it with a config that adds `Ausrichtung=exif` to the template, then compare each output view against `panorama::abbilden` on the source. That source is read with `QImageReader` and auto-transform, and must come out 400×200 for both the upright and the sideways folders.